Changing the number of fixed rows or fixed columns in the grid control should never leave the focus cell inside the fixed area. Today each setter only looks at its own dimension: changing the fixed rows checks just the focus row, and changing the fixed columns checks just the focus column. The rule should be the same for both: after either change, any focus inside a fixed row or fixed column is cleared. Separately, the small locked getters should visibly hold the grid lock for the whole read, so readers don't misjudge the locking.

Right now SetFixedRowCount and SetFixedColumnCount each end with their own copy of a focus check. The row version drops the focus when m_focus.row is below the requested fixedRows. The column version does the same with m_focus.col and fixedCols. To drop it, each strips GVIS_FOCUSED from that cell's state in m_store and resets both m_focus and m_anchor to an empty CellId. The two blocks are near copies, and each only knows about its own axis.

The rule I want is simpler: the focus must not sit in the fixed area, where a cell is fixed if its row is below FixedRowCount or its column is below FixedColumnCount. The per-axis checks only hold that rule if focus was already outside the other axis's fixed band. That depends on every other path that sets the focus, which I would have to audit separately. They also compare against the argument, not against what m_store ended up with. I'd rather compare against m_store.FixedRowCount() and m_store.FixedColumnCount() after the store is updated. The check then reflects the real state, even if the store adjusts the value it is given.

So I'll move the check into one private helper, DropFocusFromFixedArea. It returns early when the focus is invalid or when the focus row and column are both at or past the fixed counts. Otherwise it clears the focused state bit and resets focus and anchor, exactly as the old blocks did. Both setters call it inside their existing lock scope, after the store's fixed count is set. The helper takes no lock itself, and the header comment will say the caller holds it. That way it can't re-lock while a setter already holds the lock. I considered making each setter check both axes inline. That keeps the duplication, so a single helper is the better shape. I'll declare it next to EndEditBeforeRestructuring in the class.

Edge cases: if focus is invalid, nothing happens. If the fixed count shrinks, the focus stays, because it can only have moved further from the fixed area. If the fixed count grows past the row or column count, the store grows first, so the focus cell is still valid when its state is cleared. The anchor is reset along with the focus, as before, so a later shift-extend doesn't start from a fixed cell. I don't touch the selection itself, and whether selected cells inside the new fixed band need clearing still needs a look.

The other part is the one-line getters: GetRowCount, GetColumnCount, the fixed counts, GetVirtualHeight/Width, GetVirtualMode, GetFocusCell and GetSelectedCellRange. Each is written as `return Locked(), value;`. That works only because the Lock temporary lives until the end of the full expression. It reads as if the lock were thrown away at once, and compilers may warn that the left side of the comma is unused. I'll rewrite each as a named Lock local followed by the return. The lock is then plainly held while the value is read and copied out, and the locking matches the style used elsewhere in the file.

Tests should set a focus cell, raise the fixed row count so the focus row becomes fixed, and check that GetFocusCell is invalid and the old cell no longer has GVIS_FOCUSED. The same should hold for columns. Another test should raise the fixed count on one axis while the focus lies outside it, and check that the focus survives. A last one should shrink the fixed counts and check that an existing focus is kept. The getters need only a quick check that they return the same values as before.